The test helpers that drive a shell process time out too readily on slow or shared build machines. Waits for stderr text, for the process to exit, for a server to answer, and for servers to go away all use a fixed deadline that each caller picks. A loaded two-core runner can miss these deadlines, and the test then fails with no real fault behind it. Every such deadline should only guard against a hang. It should be scaled generously and uniformly, with room to stretch it further on an even slower machine, and passing runs should cost no extra time.

Today each helper in this file builds its own deadline. `wait_for_stderr` waits on the condition variable for exactly `timeout_ms`. `wait_exit` polls `waitpid` until `now + timeout_ms`. `wait_for_server` loops 400 times with a 50 ms sleep. `no_servers_left` keeps its own deadline loop. All of these deadlines are raw numbers, so on a slow machine a test fails at the deadline even though nothing is stuck. The shared support header already has a polling `wait_for`. I am making it apply a scaling factor in one place, with `hang_limit` as the function that scales a duration. This file can then take the scale from that place instead of inventing its own.

The two waits that are not polls, the condition-variable wait and the `waitpid` loop, keep their structure. I only pass their base duration through `mirevo_test::hang_limit`. The two hand-written polling loops get replaced by `mirevo_test::wait_for`, which already scales. `wait_for_server` has to hand back a port rather than a bool, so the lambda records the answering port in a captured variable and reports whether it is set. The old loop's 400 × 50 ms comes to about 20 seconds, so I pass `std::chrono::seconds(20)` as the base and the scaling sits on top of it. One detail differs: the old loop returned the first port that answered, while the new lambda scans every server and keeps the last one that answers. In practice there is probably only one. The helper still returns 0 if nothing answers.

`no_servers_left` used to check one final time after its deadline. `wait_for` checks the condition before it compares against the deadline, so that last check is kept. I do not scale these waits myself on top of `wait_for`, because that would apply the factor twice.

Plain sleeps that are themselves the assertion stay unscaled, such as "nothing happens for a while". The same treatment has to reach the other harness files: `wait_until`, `DirectCall::wait`, and the start-page error wait. Fixed sleeps in tests that stood in for an event become waits on that event. To check the change, set MIREVO_TEST_TIMEOUT_SCALE to a large number and confirm that passing runs take no longer. A value below 1 should fall back to 1.